When the SFX window is destroyed, its value boxes can still lose focus as their controls are torn down. The focus-out watch then calls back into a window whose members are already gone. Leaving a value box should do nothing once the window is being destroyed.

Right now ValueBoxLeave is a child QObject of the QLineEdit. It filters that box's events and, on a FocusOut whose reason is not ActiveWindowFocusReason or PopupFocusReason, calls the FmSFX handler through a stored reference. The filter lives as long as the box, and the box is probably deleted by QObject's child cleanup after FmSFX's own members are destroyed. So a focus change during teardown can run a handler on a half-destroyed form.

I'll give FmSFX a std::shared_ptr<int> member, m_editAlive. Members are destroyed before the base QWidget deletes its children, so this pointer expires first. The filter keeps a weak_ptr to it and skips the handler once it has expired. I prefer this to disconnecting or removing filters in the destructor, because the watch stays self-contained and there is no ordering to get wrong. A test should close or delete the window while a value box has focus and check that no handler runs.